The outbox for quote requests that could not be sent needs to lock its files and keep them in the user's data folder, exactly as the recovery files already do. Today that knowledge is private to the recovery-file code: it alone knows where the data folder is, how a file's lock is named, and how a lock left behind by a killed program is taken over. Two copies would drift apart. Both features should agree on the folder and on lock behaviour, and recovery files should keep working exactly as before.

The recovery-file code does its own locking. `slotpad` appends ".lock" to a file's path. `Claim` creates a `QLockFile` with `tryLock(0)` and keeps it in `m_slot`. `Achtergelaten` briefly locks and unlocks each recovery file to see whether another program still holds it. It then sweeps lock files whose data file is gone, taking each one so that a stale lock gets cleaned up. `StandaardMap` asks `QStandardPaths` for the AppDataLocation directly. The outbox needs the same three things, so I am moving them into a shared core helper. It has a function that takes a lock for a given data file, returning an owning pointer or null, and a function that returns the user's data folder.

The helper takes the data file's path, not the lock's path. So in the stale-lock sweep I pass `pad.chopped(5)`, which strips ".lock" the same way the existence check already does. In `Achtergelaten` the returned lock is a temporary, so it should be released when that statement ends. That matches the old lock-then-unlock, as long as the helper's pointer owns a `QLockFile`, whose destructor unlocks. In `Claim` the result goes straight into `m_slot`, so the helper's return type must match that member. `Claim` still creates the folder itself before locking, so the helper doesn't need to. I need to confirm that the helper still names locks with the ".lock" suffix and uses a zero wait. Otherwise locks left by older runs are no longer recognised, and the chopped(5) in the sweep breaks. The data-folder function also has to resolve to the same place AppDataLocation did, or existing recovery files would be orphaned. The `QStandardPaths` include can go from this file.

Tests should pin down the behaviour that must not move. A second `Herstelbestand` on the same path fails `Claim` while the first holds it. `Achtergelaten` leaves out files that are locked and lists the free ones oldest first. A lock with no data file is removed when stale. `StandaardMap` returns the same folder as before.